On the desktop, long tasks such as importing scenery around an organ give no sign of progress and cannot be stopped. The window stays fully usable while they run, so a click on a menu, toolbar or the view could act on the document halfway through. Open dialogs also don't report which "Files of type" entry the person picked, so an import cannot tell which format was meant. The desktop should show how far a long task has got, offer a Cancel, keep everything else out of reach until the task ends, and report the chosen file type.

Today QtUi::AskFileName builds a QFileDialog with the translated filter and the remembered folder, runs it, and returns the selected path, updating m_folder from its parent. It throws away which name filter was active. The Ui base class gains AskFileNameAndType and a Progress/EndProgress pair with harmless defaults. A Ui that cannot tell the type answers 0, and one without progress never cancels. The desktop Ui has to override all three so the new import path actually behaves on Qt.

For the file type, I'm turning AskFileName into a thin wrapper over AskFileNameAndType, so there is only one dialog routine and the folder memory stays in one place. I'll read the index as dialog.nameFilters().indexOf(dialog.selectedNameFilter()). That counts from 0 in the same order as the filter string, assuming QtFilter keeps the entries in order, which I should double-check. indexOf can return -1 if Qt normalises the selected filter text differently, so I clamp that to 0 to match the base class's "cannot tell" answer. The type is also set to 0 up front, so a cancelled dialog leaves a defined value.

For progress, I'd rather not use a modal QProgressDialog. The task runs on the GUI thread and calls back into the Ui, and a status-bar bar fits where messages already go. So on the first Progress call I create a QProgressBar with range 0..1000 and a Cancel QPushButton, add both as permanent widgets of the QMainWindow's status bar, and reset m_cancelled. Each call sets the status pane text and the value, computing done*1000/total in 64 bits, with total 0 giving 0. Then it calls QApplication::processEvents so the bar repaints and the click gets through. The return value is !m_cancelled.

Pumping events while the document is mid-change is the dangerous part. That's why a local EnableWindow helper disables the menu bar, the central widget and every QToolBar, and EndProgress re-enables them and deletes both widgets. EndProgress does nothing when no progress is showing, so it's safe to call twice. If the parent isn't a QMainWindow, Progress just returns true, which matches the default behaviour. Closing the window or pressing a shortcut during processEvents could still slip through. Disabling the menu bar should kill menu shortcuts, but I should probably confirm that keyboard actions registered elsewhere are covered too. The header needs the new members: m_progress, m_cancel, m_cancelled.

Tests should check that the chosen filter index comes back, and that it's 0 for the first entry. They should also check that the progress bar and Cancel appear (by their objectNames "progress" and "progressCancel") while the menu bar and toolbars are disabled. Clicking Cancel should make Progress return false, and after EndProgress the widgets should be gone and the window enabled again. The scenery-import test in the main window suite is the natural place to exercise this.